A definition file cut off in the middle of a top-level chunk's name, for example a Support.def holding only "Supp", currently reads as a complete but empty definition. It should be refused as cut short and name its file, as an empty file or an unclosed body already is. Otherwise truncated files pass unnoticed.

Today chTxtReader::RequireWhole refuses a file only when no chunk was entered or a body ran unclosed. A file that ends right after a top-level name like "Supp" makes BeginChunk succeed. The next token it reads is None, so hasBody is false and the chunk counts as having no body. No body means EndChunk never scans for a closing brace, so nothing marks the file cut short. I will turn m_unclosedBody into a broader m_cutShort. BeginChunk will set it when, at top level (m_hasBody empty), the token after the name is None.

There is one exception. A top-level chunk without a body can have values that unknown keys leave behind, and those get read as names, so a trailing value like "ABCD 1" must still load. I will track whether the last top-level chunk had no body and skip the check in that case. "ABCD\r\n{\r\n}\r\nWXYZ" ends on a name after a chunk with a body, so it is cut short. "# a comment\r\nABCD 1" stays whole. I will also update the RequireWhole comment. The tests should pin down "ABCD" and the trailing-name case in the reader, and "Supp" as CutShort for Support.def.